The find-database probe used by the tests counts oneDNN convolution plans only per problem, and only those made during that problem's calls. The library also has a start-up thread that builds primitives before and during the calls, and the probe cannot see that work. The tests therefore cannot tell whether warm-start work happens in the background or lands on the caller's thread. The probe should also report, for the whole process, how many direct and Winograd plans were built on any thread and how many on the calling thread. It should also be able to wait a given number of milliseconds before its first call, the way a real program loads a model first.

Right now the probe interposes dnnl_primitive_create, asks the primitive descriptor for its convolution descriptor, and bumps one of two plain ints, g_direct_primitives or g_winograd_primitives, depending on whether alg_kind is dnnl_convolution_winograd. run_case zeroes both before each problem and prints them at the end of its "case ... plans D W" line. Every convolution primitive created anywhere in the process is counted, but the counts are reset per case. Nothing records which thread made them, and nothing before the first run_case ever gets reported.

The library evidently has a start-up thread that builds plans on its own, both before the first call and alongside the calls. Two consequences follow. First, plain ints touched from two threads are a data race, so the counters have to become std::atomic<int>. Second, the tests need to pin down where plans get built: in total across the process, and specifically on the caller's thread. If a warm start shows zero main-thread plans but a nonzero total, the background work did its job.

I'll keep the per-problem pair with its reset-per-case meaning, but make it atomic. I'll add two process-wide totals that are never reset, plus two main-thread counters. To identify the main thread, I capture std::this_thread::get_id() in a namespace-scope const at static initialisation. Static init runs on the thread that runs main, so that ID is the caller's. The alternative of storing the ID at the top of main is tempting, but the hook can fire before main if the library does work from its own constructors, and a comparison against a not-yet-set ID would misattribute those calls. Reading the ID at static init avoids that, although ordering across translation units still deserves a thought. Comparison against a default-constructed id would simply fail to match, and that only happens if the hook runs before this initialiser. After the case loops, one extra line "total plans D W main thread D W" reports all four numbers. Because it comes last, existing parsers of the case lines are unaffected, though the test parser needs a look to make sure it tolerates or reads this line.

The chained assignment in run_case would still compile with atomics, since assignment returns the value rather than a reference. I'll split it into two stores. The printf needs .load() because atomics cannot go through varargs.

The pause becomes a --pause-ms option that sleeps in place during argument parsing. It is ordered relative to the other options, but since all cases run after parsing, it always precedes the first call. This gives the start-up thread time to finish, so a test can compare a paused run, where the main thread should build nothing, against an immediate run, where some plans may land on the caller or be shared. A bad number falls back to atoi giving 0, which means no pause. The header comment documents both the option and the new output line.

Tests should check several things. With a cold database the totals should cover the per-case counts. With a pause on a warm start the main-thread counts should be zero while the totals stay positive. The totals should never be less than the main-thread counts.